A few captions on the main form sit slightly off from where they belong. The "1/m" field label under the weakest-side relative error heading is clipped or misaligned, and the "A" point marker and its "[ Xa,Ya ]" coordinate caption in the upper sketch do not line up with the drawn chain. Adjust their positions so the form reads cleanly.

The kLabels table gives every caption a twips rectangle of left, top, width and height, plus a caption and a Style. Label43 ("1/m") starts at 10585 with a width of 325, which is probably too narrow for the text at the FieldLabel font, so it gets clipped. In the sketch area, Label53 ("A") at {1310, 1898} and Label54 ("[ Xa,Ya ]") at top 2130 sit a little high and, for "A", a little left of point A's end of the chain. They probably overlap the line drawn there.

These are data-only fixes, so I change the rectangles in the table and leave the layout code alone. For Label43 I move the left edge to 10578 and widen it to 340, so it gains room on both sides and stays near its neighbours. For Label53 I shift it right by 20 and down by 30. For Label54 I keep its left and width and move its top down by 35. Captions, styles and heights stay the same. The other files' work, Q_OBJECT on LineShape and CaptionLabel plus a replay harness that reads each CaptionLabel's objectName and text, does not depend on these coordinates. A screenshot or geometry check on Label43, Label53 and Label54 would confirm there is no clipping or overlap.